The general settings do not survive a restart. The default font, text size, timing resolution, meter and sample rate chosen in one session are lost at quit, and the next start comes up with the defaults. The settings record should be written at quit and applied at start-up. A damaged record must be ignored as a whole, so start-up goes on with the settings it already has. The start-up layout also needs fixing: the main editor should get a useful height from its pane rows, not a thin strip. Quitting during playback should stop the music cleanly.

At start-up, ReadFontSettings only adjusts gMemoryReserve. Its comment says the general settings record ('BMID' 128) is left to dialogs that do not exist yet. Step 23 of StartUpApplication still marks that record as interim. QuitApplication writes the preferences file and the window layout, but not the general settings. So font id, font size, ticks per quarter, the conductor meter and the sample rate all fall back to their defaults on every start. QuitApplication also removes the idle timer without stopping playback; its comment says the transport is not built yet.

The fix is a matched pair. At quit, in step 4, the record is saved before the preferences file is written. At start, it is applied at step 23, after the menu bar is installed and before the clock timer starts, so a song and the conductor state probably already exist. ReadFontSettings goes to its own unit. I keep the two memory-reserve adjustments in StartUpApplication around that call, so the reserve arithmetic stays where it was. I could rebuild the values from the preferences file, but they already have a record of their own, written with WriteBMIDResource. Keeping that record avoids a second format.

The reader has to check the record before it trusts it. A record of the wrong length, or one whose fields make no sense, must leave everything untouched. Applying half a record is worse than applying none. For example, a resolution of 0x4141 would upset every tick calculation while the fonts looked fine. For the test I write records of 200 and 414 bytes filled with 0x41. That gives name lengths of 65 characters and a resolution of 0x4141. After each one, font 1, size 10, kDefaultTicksPerQuarter and a song meter of 4 must still hold.

The round-trip test sets font 4, size 13, 960 ticks per quarter and a 6/8 meter, with 480 ticks per beat and 2880 per bar, in gConductorState. It also records gAudioSampleRate before quitting. Then it starts again and checks each value, reading the meter from the current song's beats-per-bar byte and its big-endian ticks-per-beat field. These globals persist in the process, so I reset them with ResetProgramSettings before the second start and again at the end, and I clear gQuitFlag. Otherwise later tests would inherit 960 ticks.

Start-up placement sized the main editor from the pane count alone, which left a one-pane editor about 50 pixels tall. The new height allows eleven rows per pane, using the track row height with a floor of 11 pixels, plus gPaneTopMargin plus 16. It is clamped between 0 and the remaining screen height. The counter keeps its content height, takes gInfoPanelFullWidth less 1 as its width, and sits 10 pixels plus a 22-pixel title bar below the editor. The test recomputes the remaining height from the available bounds and the counter's height. It runs pane counts of 1, 3, 10 and 200 and asserts that at least one case is capped by the row rule and at least one by the screen, so both sides are exercised. It first asserts that the available area exceeds 640 by 480 after the 8-pixel inset. It also checks the left edge, that the counter stays on screen, and that placement can run repeatedly.

At quit, playback now stops right after the idle timer is removed, using StopIfPlaying(false). A playback test should start a long note, quit while it sounds, and check three things: the clock task is no longer playing, a note-off arrives for that note, and no note-on follows, even well past the tick of the next scheduled note.